The Monte Carlo error bars treat every peak's intensities as ratios to a reference spectrum, with independent noise of |A| / S/N at each delay. That is wrong for tables made otherwise. When every value is a ratio to the first spectrum, the first point is exactly 1 and its noise divides into every later point. When the values are raw heights, the noise is the same absolute level at every delay. The trials should mimic whichever kind the table really holds, so the reported precision is honest. Users can also state the kind with `--intensities`.

In `runTrials`, each trial reseeds the generator from `trialSeed(base, key, k)`. It then fills each point with `noisyIntensity(r.A, r.J, tau[i], grand(r.snr, g))`. This is one draw per delay, always with reference-ratio noise. `TrialDesign` already carries a `kind`, and the caller now picks it from `--intensities` or from how the peaks' first points compare with HEIGHT. The trials ignore it, so that choice has no effect on the error bars yet. I'll move the drawing into a small function that branches on the kind.

The reference-ratio branch keeps calling `noisyIntensity` exactly as now, so existing seeded results stay the same. The other two branches also draw one number per delay, in delay order, so the random stream stays aligned and a trial is reproducible from its seed. For height units, `grand(S/N)` has spread 1 / S/N, so multiplying it by |HEIGHT| gives the table's noise level. The added noise is independent of the model value A·sin(πJτ). I take the absolute value because a height can be negative. For first-spectrum ratios, the first draw perturbs the first spectrum. The reported first point stays the exact model value, and every later point becomes (model(i) + z0·e_i) / (1 + e0). That shares one noise term across the ratios, the way a real division by a noisy first spectrum does. I compute in double and narrow to float only at the end.

The things to pin down in tests are these. Reference-ratio trials must give identical numbers for a fixed seed. In the first-ratio kind, the first point is never perturbed. In the height-unit kind, the spread of the points matches |HEIGHT| / S/N whatever the amplitude. Exactly one number should be drawn per delay for every kind. The note naming the chosen kind should appear on stderr only when `--mc`, `--tsv` or `--plot` is given.